The list in the main window must be strictly read-only: selecting a row should never open an in-place editor. Typing a letter, or double-clicking the row that is already selected, should not start editing a cell, since the list is for selecting entries, not for changing their text.

The test theListSelectsOneRowAtATime already checks that a cell is never edited in place. Today it double-clicks row 1 and presses F2, then asserts that no QLineEdit appears under the table's viewport. That misses two paths. A plain key press is a separate edit trigger from F2, so a view that blocks F2 but allows editing on any key would still pass. Double-clicking row 1 also moves the selection away from row 0, which the test has just made the only selected row, so it never checks a double-click on the current row. I want the table not to open an editor from any trigger. I still need to confirm whether the table's edit triggers, the model's item flags, or both, are what keep it read-only.

I keep the test and make it stricter. I double-click the centre of row 0's visualRect, the row left selected by the earlier shift-click, and I send Qt::Key_X instead of F2, because typing is the more likely way to open an editor by accident. The final check stays the same: findChild<QLineEdit*> on the viewport must return nothing.